The session API class is constructed with a room-events object that none of its routes use. Anyone building it, whether the server setup or a test, has to supply that dependency anyway. Its header comment also claims it holds all of the game's HTTP endpoints, when it only serves the session endpoints: a new guest, the player's own record and the connection details. The class should ask only for what it needs and describe itself accurately. It should also follow the brace and initializer formatting the rest of the code base is moving to, so files stop mixing two styles.

Today `Api` takes a `Store &`, a `RoomEvents &` and a public URL, and keeps all three as members. `registerRoutes` adds three routes. The first creates a guest with a `friendlyName()` and a `newToken()`, and replies 201 with the token and the player JSON, or 500 if the player cannot be read back. The second is `/api/me`, which returns the player or an unauthenticated reply. The third is `/api/connection`, which returns `invite_base` as the public URL followed by "/invite". None of these touches `m_events`. The header pulls in `<QObject>`, but `Api` is not a QObject and does not use one, so that include is dead weight too.

The reference to `RoomEvents` ties session handling to the realtime room machinery for no reason. I could leave the parameter in place in case a future route needs it, but an unused constructor argument misleads readers and callers. It is easy to add back if a route ever actually emits room changes. So I am dropping the parameter, the member and the forward declaration. I am also rewriting the header comment to say what the class really covers, and removing the `<QObject>` include.

Alongside this I am bringing the file in line with the formatting being applied elsewhere, such as in `Rounds`, `RoomStore` and the realtime test. That means spaces inside braced initializers, the class brace on the same line, and one constructor initializer per line with a leading comma. Long `HttpReply::json` calls are rewrapped as well. These are layout changes only: every key, status code and message stays as it is.

Every place that constructs `Api` must drop the events argument. That probably means the server's startup code and any test fixture that builds one, and those still need a look so nothing keeps passing a `RoomEvents`. The realtime test already includes the API header, so it should keep compiling once its construction matches. A test should pin down that the three routes behave exactly as before. Creating a guest should return 201 with a `token` string and a `user` object holding `id` and `name`, plus `active_room_id` only when one is set. `/api/me` should return the same player shape, or unauthenticated for an unknown player. `/api/connection` should report the public URL with "/invite" appended. That should hold whether or not any room-events object exists.